Tasks parked in the idle lane of run_with_idle_lane can wait forever. If the runtime always has something ready, they never get to run. When nothing is waiting, the loop also makes needless socket checks. Waiting tasks should make steady progress under load, without extra polling overhead.

Today each turn of the loop calls runtime.poll() first and jumps back to the top whenever it ran anything. A waiting task is posted only when a poll comes back with zero handlers run. Under a steady stream of ready handlers, for example a handler that reposts itself or busy sockets, that zero never comes and the waiting deque starves. With an empty deque the loop still polls before falling into run_one(), which adds a system call per turn.

I am reordering the loop. When waiting is empty, it goes straight to run_one(), which behaves like run(). When tasks are waiting, it makes one poll() and then always hands over one waiting task, however much the poll ran. That caps the system-call cost at one look per waiting task and guarantees the deque progress. A handler run inside poll() may stop the runtime. The loop condition would then catch it only after a task has already been popped and posted into a stopped runtime, so I break right after the poll.

A test should keep the runtime busy with a self-reposting handler and check that a waiting task still runs. It should also stop the runtime from inside a handler and check that the waiting task stays queued.